Game's public interface lets any caller reach its internals. Anyone can take a mutable reference to its state, and the individual handlers such as Baci_kocke_Click or Credit are public. Code at the table should only drive a game through apply and read its const state. Tests still need to poke state and call handlers directly.

Today Game exposes a non-const state() next to the const one. It also makes public every handler: setup, turns, the money ledger, the business panel, offers and markers. Any code can therefore bypass apply and write to GameState. I want to make the mutable accessor and those handlers non-public, keeping Form_Load, the const queries, Debt_total, Debts_outstanding and the static Cifra_KeyPress. That breaks every test that writes through state() or calls a handler.

I could befriend each test fixture, but a forward-declared testing::TestGame and testing::GameAccess give one narrow door that the game header names. In this record test file, the copy returned by fork is a plain Game, so its position write goes through GameAccess::state(copy). Seeded games built directly become TestGame. The other suites need the same change, and the ai namespace's SeededGame needs the qualified testing::TestGame. The record tests should still pass unchanged in meaning: same seed gives same record, and the copy writes only its own lines.